When the server browser is wired in, opening the server list skips the login check and goes straight to the browser, even with no stored login. The login page should come first in every build, and the server list should open only once a login is stored.

Right now enter_server_list sets back_menu to MENU_MAIN and then checks game_links.enter_server_list before anything else. If the browser hook is set, it runs the hook and returns. The is_logged_in() check, which sets login_return_mark and switches to MENU_LOGIN, only runs on the fallback path without the browser. So the login-first rule holds only in builds that lack the browser, which is backwards from where it matters most. The fix is to move the login check ahead of the hook. Moving the check into the hook itself would make every browser implementation repeat it, so I keep it here. The fallback keeps ensure_local_user_name and the empty layout_list page.

A test should wire a counting stub into game_links.enter_server_list and clear logged_in. Switching to MENU_SERVERS should then land on MENU_LOGIN with login_return_mark at 1 and the stub not called. After setting logged_in, the same switch should reach MENU_SERVERS and call the stub once. The test must put logged_in and login_return_mark back afterwards so it doesn't leak into other tests.